The source files do not follow one consistent layout. Include blocks are out of alphabetical order: BalancePresentacion.h sits ahead of the other balance report headers, and Statement.h comes before DataSet.h. Long string literals, such as the TMP_BALANCE_EVOLUTIVO insert built for the twelve monthly columns, are wrapped in ways that do not match the rest of the code. The code should be brought to one uniform formatting style with no change in behavior, so that later diffs stay small and reviews can focus on content.

In this file, the report headers and the platform database headers are listed out of order. BalancePresentacion.h comes first, ahead of BalanceCentrosCostos.h, and platform/db/Statement.h comes ahead of DataSet.h. Further down, main builds twelve monthly inserts into TMP_BALANCE_EVOLUTIVO. Each one is a QStringLiteral whose continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The comment says this is one pass over the lines with twelve conditional sums. The neighbouring files have similar problems: opening braces sit on their own line and SQL literals run past the line limit.

The fix is a formatter-driven cleanup across these files. Each include block gets sorted alphabetically. Braces are attached to the function line, and long calls and literals are wrapped so the column limit holds. For the monthly insert, I break the line right after QStringLiteral( and indent the string pieces underneath it, rather than hand-aligning them. That keeps the .arg chain readable and matches what the formatter will produce for the rest of the code. I prefer one mechanical pass over hand-editing file by file, because the result can be reproduced and enforced later.

There are edge cases to watch. The SQL pieces are adjacent literals, so re-splitting them must keep every space and comma exactly where it was. The TMP_TIPOS_ASIENTO strings in the other files also get re-split around "REF_TIPO_ASIENTO,", and their concatenated text has to stay byte-for-byte the same. Reordering the includes should be harmless as long as the headers are self-contained; I still need to confirm that. No new test is needed. The existing report and transaction tests should pass unchanged, because the concatenated SQL strings and the .arg substitutions stay identical.